Several tests build a zip archive that lies about its first entry's uncompressed size, and each one copies the same byte-patching loop. The startup test for refusing an examples archive that unpacks too much is one of them. The tests should share a single tested way of making such an archive. A new self-test case also needs one.

Right now the startup test reads the zip into a string. It then looks for the local header signature "PK\x03\x04" and patches four little-endian bytes at offset 22. After that it does the same for the central header "PK\x01\x02" at offset 24, and writes the file back. The two ZipLayer tests repeat this loop almost word for word. I want one shared helper in the test utilities, `declareFirstEntrySize`, that rewrites the size in both headers. It returns false instead of asserting, because ASSERT_* needs a void function. Each call site can then wrap it in ASSERT_TRUE.

The helper also gets a bounds check that the inline loops lack. It fails when a signature is missing or when the four bytes would run past the end of the file. The header needs `<cstdint>` for std::uint32_t. The ZipLayer tests still want to keep the original archive, so they first copy it to the liar path and patch the copy. The startup test patches its zip in place, as it does today. The new self-test case does the same with its archive. The tests should still show that the oversized archive is refused before anything is written.